tscheck counts packets received, missing, duplicated and out of order, but it never looks at what the packets carry. A stream whose payload is damaged in transit still passes as long as the sequence is complete. It also cannot say whether the datagrams came with an RTP header. What we want is for tscheck, given the tsgen stream's bitrate through a --bitrate option, to compare every received packet with the one tsgen sent and report how many differ. It should also report how many datagrams carried RTP. The old --save dump then has no remaining use and can go.

Right now tscheck reads datagrams and skips an RTP header when IsMediaPacket recognises one, including the extension when bit 0x10 of the first byte is set. It hands each 188-byte packet to Tally::Count, which checks continuity counters and the index-based seen map. The content itself is never checked. The only way to inspect payloads is --save, which writes the stripped bytes to a file for offline study. That is clumsy, and a test script cannot act on it from the TSCHECK line.

The reason a live comparison hasn't been possible is in the generator. WriteTsPacket used to take a pcrEvery argument and a mutable cc array, so a packet's continuity counter depended on every packet written before it. A checker receiving packet N alone could not rebuild it. The shared helper has now been changed so that a packet is a pure function of index and bitrate. PcrEvery derives the PCR cadence from the bitrate, and the counter is computed from how many PCR packets fall before the index. That means tscheck can call WriteTsPacket(expected, index, bitrate) and memcmp it against what arrived.

I'm choosing a bitrate flag over other options. Checking structure alone, such as sync byte and PIDs, would miss bit flips in the 0xFF stuffing. Sending the bitrate inside the stream would change tsgen's output format. The bitrate is already something the test harness knows, because it passes it to tsgen. With --bitrate at 0, the default, the comparison is skipped, so existing invocations behave as before apart from the two new fields. The bitrate has to be the same value given to tsgen, because the PCR values and cadence depend on it. A mismatch would show up as corruption on every PCR packet after the first and probably on data packets as well, since the counters shift too.

Placement inside Count matters. The comparison belongs after the duplicate check and before the packet is marked in seen. A duplicate is then not counted as corrupt twice, and corrupt counts distinct indices. Packets that return early as foreign never reach the comparison, so they stay in the foreign count alone. Tally gets a constructor taking the bitrate, and the lastCc initialisation moves into it. I'll also count rtp datagrams where the header is detected. That lets a test confirm that tsgen's RTP mode actually reached the receiver with headers, instead of having them stripped silently. Removing --save takes out the FILE handling, the fopen and fclose, and the fwrite, and the usage text and header comment need updating. cstring is needed for memcmp.

The TSCHECK line gains rtp= and corrupt= at the end. Appending at the end keeps any parser that reads the existing keys in order working. The exit code still depends only on missing with --fail-on-loss, and I'm not tying corruption to it here. Scripts can read corrupt themselves.

Tests should pin down several things. A clean tsgen run at a given bitrate checked with the same --bitrate should give corrupt=0, both with and without RTP, and rtp should equal datagrams in RTP mode and be 0 without it. Running with a wrong --bitrate should make corrupt nonzero, which shows the comparison is live. A unit check that WriteTsPacket produces continuous counters per PID across consecutive indices would guard the new stateless counter arithmetic. That check should cover index 0 and the packets on either side of a PCR.